The audience window decodes every picture a second time, from its own private store, so each picture is loaded and scaled twice. It also ignores the audience screen's device pixel ratio. Both windows should draw from one decode. The audience window's need, meaning the size at which it shows the picture on its chosen screen, should be known in advance so that decoding ahead covers it. This includes the case where that window has not yet gone full screen.

Right now Abbild holds its own Bildvorrat, so the audience window reloads and refits each picture on its own, apart from the picture area's store. Preparation ahead of time only knows the main window's area. My plan is for Publikumsfenster to take a reference to the main window's Bildvorrat and pass it to Abbild. The window registers a view with the store (m_sicht) that computes the picture rectangle from the target screen's geometry. It does this instead of using the window's current size, because the manager may not have made the window full screen yet. To do that I split the layout calculation out of zeigeSpiel into teileAuf(schirm, flaeche, bild). The flaeche comes from the main window through a new flaecheFuer callback, so both windows agree on the picture's aspect. The result is scaled by the screen's devicePixelRatio.

The registration must follow the wanted state. It is made when the window is switched on and made again on naechsterSchirm, because the screen and DPR change. It is dropped when the window is switched off and in the destructor, so the store never calls into a dead window. Each new registration calls sichtGeaendert so the game decodes ahead again. A test should check that showing the same picture in both windows decodes it once. It should also check that switching screens or turning the window off updates or removes the view.